Starting or resuming a plan loads the entire send record into memory just to work out the plan's progress. Only the sends made since the job began matter. As the record grows, opening the plan window gets slower and uses more memory for no benefit. Progress should come from the job's own sends alone.

Today `PlanActions::begin` calls `RecordFile::read(m_recordFile).entries` and passes every entry ever recorded, plus `job.since`, to `PlanProgress`. Only entries at or after `job.since` count, and those are the newest ones, sitting at the end of the file. So I can read the record from its end and stop at the first entry older than `job.since`. That avoids loading the whole history. I'll use a backward scan, `RecordScan::backward`, with a callback that returns false to stop. Because the scan runs newest first, I prepend each entry so `PlanProgress` still gets them in chronological order, as before.

This only works if record times only increase. An older timestamp written later, for example after a clock change, would end the scan early. That needs a look. The boundary also matters: an entry exactly at `since` must be kept, and the `<` test keeps it. The `recordfile.h` include becomes `recordscan.h`, which I'll check compiles. Tests should check that progress matches the old whole-file result, including entries exactly at `since`. They should also cover an empty record and a record holding only older entries.